The main form still calls QMessageBox::critical and QMessageBox::warning directly. It does so when the DLL's ControlPars size check fails, when the settings file cannot be written, and when the language file cannot be updated on close. The command list window and the log window do the same through their ReportError handlers. Everywhere else the app already goes through the shared message box helper in settings/ui/MessageBox.h. These direct calls therefore look and behave differently, and they skip any common handling the helper provides. All of these dialogs should use the shared helper. The include lists in the touched files should also be tidied into sorted order.

Right now TMainForm::FormCreate checks the control-parameter header. If ControlParsHeaderOk fails, it pops up a QMessageBox::critical about the wrong Vantik4.dll version, then resets Api_ and clears createOk_. WriteSettings shows a QMessageBox::warning when ini.UpdateFile() fails, giving the file name and last error. FormClose does the same when TLanguage::Instance().UpdateFile() returns false. TCmdListForm and TProt each set ReportError to a lambda that calls QMessageBox::warning. The main form already includes settings/ui/MessageBox.h, so the shared helper is in reach, yet these spots bypass it.

The reason to fix this is consistency. The project has a single ShowMessageBox entry point that takes a TBoxKind. Dialogs raised through it probably get the same styling, translation or test interception as the rest of the app. Raw QMessageBox calls would not get any of that. I route each call through ShowMessageBox with TBoxKind::Error for the critical DLL check and TBoxKind::Warning for the others. That keeps the severity each call had before. I keep the titles, the message texts and the Message(4104, ...) lookup exactly as they are, so users see the same wording. I could add a thin local wrapper in the main form, but the helper already exists and is used elsewhere, so calling it directly is simpler.

Once these calls are gone, the QMessageBox include in the main form is no longer needed. The std::future include is dropped from the main form as well. Before removing it I must confirm with a build that nothing there still uses std::future. TCmdListForm and TProt lose QMessageBox and gain settings/ui/MessageBox.h. While I am touching the includes, I sort the app/, app/ui/ and settings/ui/ groups alphabetically. Several other files have MessageBox.h sitting at the top of their project-include block, and I move it to its sorted position. In one of them MainForm.h and AxisPanel.h are out of order, and I fix that too. This is purely cosmetic and should not change behaviour. I still need to check that no header relied on an earlier include to compile.

Control flow has to stay the same. In FormCreate the box must still be shown before Api_.reset() and the early return. In WriteSettings the function must still return false after the warning. In FormClose the language warning must still come before the disconnect. ShowMessageBox is called with this as the parent, the same as before. Its return value is not used, and that matches how the old calls ignored theirs.

For tests, the useful check is that a failed settings write produces a Warning-kind box whose text holds the ini file name and last error, and that WriteSettings returns false. A header-size mismatch should produce an Error-kind box and leave createOk_ false. If the helper can be stubbed in tests, the ReportError lambdas in TCmdListForm and TProt should be shown to forward the title and text unchanged with the Warning kind.